The shipping details report always prints the logo of the session's company, even when the invoice belongs to another company picked in the form. The printed document should instead carry the logo of the company whose invoice it is. That company may differ from the session's.

Today RB_RelatorioBeforePrint sets the user caption. It then fetches the logo once per request, guarded by ppImage1's Tag: the first run sets Tag to 1 and copies session::GetLogotipoEmpresa() into the picture, and later runs skip the fetch. That routine reads the logo of KAVRO.PKG_KAVRO.GET_EMPRESA, which is the session's company. The report query, though, is bound to a codigo_empresa parameter, so the form can print another company's invoice under the session's logo. A single Tag flag cannot express "fetched for company X".

I'll add an overload of GetLogotipoEmpresa that takes the company, sharing one noexcept reader so that failures still mean no logo. The request will keep a per-company cache, keyed by the query's codigo_empresa, and it will remember null results too, so a missing logo isn't refetched. Because the cache remembers the result for each company, the picture is set on every run, so a company without a logo clears the previous one. The header then needs QImage and map. Tests should pin down the following: each company's picture equals the demo bitmap, going back to company 1 gives the earlier picture, and companies 3 and 4 give a null picture even right after a company with a logo.